The user-columns dialog test picks a computed column by setting the combo's selection directly and sending a forged CBN_SELCHANGE. That skips the way a user actually chooses an entry. The test should choose it through real keyboard input, so that the formula display is proven to follow a genuine selection.

Right now the test calls CB_SETCURSEL with index 0 and then sends its own WM_COMMAND carrying ids::kComputed and CBN_SELCHANGE to the dialog. CB_SETCURSEL does not send the notification by itself, so the test has to fake it. The check that the formula field reads "\"Qty\" * 2" therefore only shows that the handler works when someone calls it. It does not show that a user's action on the combo reaches that handler. I want the combo focused and a key pressed, using the test's input helpers, input::Focus and input::PressKey.

VK_DOWN on a drop-list combo with nothing selected probably moves to the first entry and raises CBN_SELCHANGE on its own. That should be the same item index 0 chose before. I still need to confirm the combo starts with no selection; otherwise Down would skip past the first entry. I'll wrap both calls in ASSERT_TRUE so that a failed focus or keypress stops the test early. The formula check and the OK press after it stay as they are.